When the shell starts, it reads the start menu file once, but two different pieces of code still take its lines apart. The tree scan parses them, and then the menu page parses the same bytes again when it opens. Parsing the same file twice is wasteful, and the two readers can drift apart, for example on where reading stops or how odd lines are handled. The wanted outcome is that each line the page takes apart is parsed only once and is visible to the shell. The shell should also learn when reading ends, before the menu's loaded script or any error message. That way the start tree is built from the page's own reading and already stands when the load script runs.

Today `loadUserTree` calls `scanMenuTree`, which reads the start file and walks its lines through a local `MenuLines` wrapper over `mf::LineReader`. It then hands the raw `startBytes` to `offerMenuBytes`. When the page later opens that path, it classifies every line again itself. The caption logic and block bookkeeping live in anonymous-namespace helpers in the scan, apart from the page's own reading. So one start parses the menu twice, and nothing ties the tree to what the page actually read.

I want the page to report its reading. `offerMenuBytes` takes an optional listener. For every line the page classifies, the listener is given the `MenuLine` and the byte offset where that line ends. When reading stops, for whatever reason, the listener is told the whole byte buffer once. The shell side turns the scan's helpers into a reusable outline builder. That builder takes lines as they come, and from the bytes and the last offset it has seen it finishes the rest itself.

I choose a listener over the other obvious route, making the page consume the scan's outline, because the page is the one that decides where reading stops. It stops on the line that opens the script, on a value it cannot take, or on a block that runs into the next BEGIN. The end offset lets the builder pick up where the page stopped. The tree therefore matches a standalone scan of the file whichever of those ends occurs. The shell test checks this case by case against `scanMenuTree`.

Ordering is the subtle part. The end must be reported before the page raises its loaded event and before it shows an error message. Otherwise the load script would run against an empty tree. Bytes offered for a different path than the one opened must be dropped, and their listener must hear nothing. In the shell I keep a fallback: if the file vanishes before the page reads it, no end is reported and the tree is scanned on its own. That part of `loadUserTree` still needs care in how it sets `cut` and calls `startMenuOpened`.

The page test pins several things down. For the menu of eleven lines, the page hears exactly seven. The seventh is the BEGIN SCRIPT line, and nothing after it is heard. Each heard line's kind and value equal `mf::classifyLine` on that line, including the tabbed caption line. Each reported offset equals the cumulative size of the encoded lines so far. The page's `menuCaption` still comes out as "a b". Exactly one ending is reported, carrying the full byte count. At that moment no script events have fired, and afterwards there is exactly one.

For a file with an invalid STYLE, the page must hear four lines and one ending, and exactly one message must be shown after the ending. Bytes offered for `path + "x"` must leave their listener silent even after another menu opens. The listener records event and message counts inside the ending callback, which is how the ordering gets checked.